The HTML report reads a compiled scenario back but shows very little of what its cells hold. Signals appear only as positions. Slowdowns, their warning board and approach cells, reduction marks, speed-indicator boards and mountain markers are counted by kind but never shown. An author who adds any of these cannot check from the report that the compiler put them where intended, with the values intended. The report should show each of them at its position, with its decoded values. Signals and speed boards should list their fields under the names their source records use.

Today `view_cells` walks the cells once. It counts every kind, pushes a bare `point_position` for each `kSignal`, collects captions, and merges consecutive mountain cells of the same `mountain_type` into spans. Everything else a cell carries, including `value_a` to `value_d` and `signal_time`, is dropped. The report layer therefore has nothing to draw or tabulate. The fix starts here: the view has to carry decoded records so the page can show them.

Signals and speed boards pack several fields into each 16-bit word. For a signal, each of a, b and c is a quotient and a remainder by 10. Word d is a quotient by 10 (rapp), and its remainder splits again by 3 into sx and dx. Speed boards split a, b and c by 20, with the remainder times 5 as a speed, and d by 10. The words can be negative: the randomized page test fills every word with any value. So I want a floor-division helper whose remainder always lies in 0 to divisor − 1, rather than C++'s truncating `/` and `%`. Otherwise a negative word would yield a negative remainder, and sx × 3 + dx would decode to nonsense. The quotient still fits in `int32_t` after the narrowing.

For headings I don't want to invent names. The compiler's record table already names each record's fields, so I'll take `records::kSignal` and `records::kIndicators` and pair each decoded value with `fields[i + 1].name`, skipping the first field, which is probably the position. The loop stops at whichever runs out first, values or names, so a record with fewer named fields cannot run past its field list. I'll expose `signal_fields` and `speed_board_fields` so the page builds its table header from an empty `SignalView{}` and the rows from real ones.

Slowdowns need context beyond one cell, so I'll collect start cells during the pass and resolve them afterwards. Each start takes the next `kSlowdownEnd` after it. The search cursor only moves forward and never starts before s + 1, which keeps the matching linear while starts stay in increasing order. A start with no end gets `has_end` false, and its end is set to its own start. The warning board is expected 24 cells before, which is 1200 m. The approach cells are the four cells before that, where the one at s − 25 − k must carry order number k + 1 in `value_a`. Guards on `s >= 24` and `s >= 25 + k` keep the indexing inside the vector near the route start. Reduction marks, with or without a value, and speed boards are single cells, so they are recorded inline. When a new mountain span is pushed, `last` also has to point at it. Otherwise the `kMountainMarker` tally would land on the previous span or dereference null.

Beyond this file, the view struct needs `signal_records`, `slowdowns`, `reductions`, `speed_boards` and a `markers` count on mountain spans. The page needs a signals table, profile drawing and legend entries for each new element.

Tests should pin down a few things. The carried scenario's signal table should have exactly 23 rows, and a row with non-zero dx, d1 and d2 should decode correctly. A tiny scenario with one slowdown should produce the right warning position, the four approach positions, reduction marks and board titles. The randomized test should fill every word and still produce a sound page, with one signal row per signal record.